Writing the Norvik export goes through a stdio FILE stream, so every line is formatted and passed through stdio, and some write failures only show up later at flush or close. We want output gathered in memory and written to the file in large blocks, with any failure traced to the record being written. A failure must still leave the file abandoned rather than committed.

Right now the open file hands out its FILE* through stream() while no error is recorded, and the output code formats each line into the stream. Since stdio buffers on its own, a failed write may not show up until much later. I plan to have the open file own a std::string buffer that the output appends to directly. buffer() returns it only while the file is open and error_ is 0. drainFull() passes the bytes to the file once the buffer reaches a block of about 48 KiB. drain() passes everything on and keeps any failure in error() through fail(). endRecord() drains, so the record's write learns of a failure, and complete() drains before it decides between commit and abandon.

The header no longer needs cstdio, only string. Things to get right: drain() clears the buffer even after a failure, so later output is dropped. open() reserves space up front and reports ENOMEM if that fails. The output has to fetch buffer() again after each drain so it notices the null. Tests should check that an injected write failure during a record makes complete() abandon the file, that a file smaller than a block is written whole on completion, and that a half-written record is still abandoned.